In the multi-line window, the lines of a cell are spaced by the text size plus three pixels, not by the document's row line height. As a result, rows fitted to that line height and the text drawn inside them can disagree. Changing the font or the row-height mode also refits every row of a long table with no sign of progress. Lines should stand one row line height apart, and the row-height tests should describe that.

Today the canvas grid puts line i's baseline at size·i + 3·(i−1). The dialog path in WindowDialogs::applyChosenSettings sets the line height and the settings and lets the rows follow, with no feedback. I want the grid's baselines to step by the line height it is given. The geometry and drawing tests then hand it a height, such as 17 for size 12. The settings change should put a progress window ahead of the pass when a multi-line window gets a mode that sets heights, or a new line height. キャンセル only counts before the pass starts, since the pass can be neither stopped nor undone. If it is given up, nothing is applied and the dialog's result is dropped.

In this journey file, RowsReadAtOtherHeightsAreFittedAsAChangeToSave pins what opening a file stored at other heights produces. That covers the "*" title, the saved list {one, one, one, 3·one}, and a clean reopen. With lines tied to the line height, that picture of what opening fits probably no longer holds as written. I would drop the test rather than keep it asserting old heights. The storage round trip then states that rows of one line a row, opened in a multi-line window, come back at the document's line height. The remaining tests in this file, such as the font-and-mode journey, still need a look against the new spacing.